In replay mode, making a later position the start goes wrong when the loaded record's head hides opening moves behind an AS property. The reshaped record loses moves from the end of its line. Its head also keeps the AS property and the hidden moves as nodes of their own, even though those moves have become setup stones of the new start. A record written after this can repeat stones or fail to match the board. The reshaped record should keep every stored move after the new start, and its head should be only the root node's properties, without AS.

In `Engine::MakePositionTheStart`, replay mode computes where the carried-over line ends. When the chosen point is below `moveLimit`, `last` is `BranchLength(0) + baseIndex - off`, where `off` is `LineOffset()`. Subtracting the offset here seems to count the hidden head moves twice. The likely result is that the tail of the stored line is cut short by exactly as many moves as the head hid, and only in records where that offset is non-zero. I will drop the subtraction so `last` is `BranchLength(0) + baseIndex`. The `i >= moveLimit` case stays as it is, and `off` is still computed for its other uses. This fixes the truncation where it happens, and every caller keeps the same meaning of `last`.

The second half of the problem is `headerText`. In a record with `mainLineOffset > 0`, the head holds the root node, its AS property, and the moves AS hid as separate nodes. After the start moves forward, those moves are folded into setup stones, so the head must be cut back to the root node and lose AS. Otherwise the written record would either play those moves again or hide the wrong number of them.

I will do the cutting with a small scanner instead of a search for ";" or "AS[". Property values can contain "\]", "\;" and CP932 double-byte characters whose second byte may look like a delimiter. So inside a value I step over backslash pairs and lead-byte pairs as units, using `IsCp932LeadByte`. Outside values, the first ";", "(" or ")" after the root marks the first hidden move, and scanning stops there.

A property name counts as AS only if it is exactly those two uppercase letters right before "[", so a longer name that ends in "AS" is kept. Once AS is being dropped, it stays dropped across its following bracketed values, because no new name starts between them, so a multi-valued AS goes entirely. Trailing CR, LF and spaces are trimmed. If the head has no root ";" at all, it is returned unchanged. The cut runs only in replay mode and only when `mainLineOffset > 0`, so ordinary heads are left alone.

A test should load a record whose AS hides a few moves, make a mid-line position the start, and check three things. First, the line still ends at the last stored move. Second, the head has no AS and no move nodes. Third, the other root properties survive byte for byte, including a value with an escaped "]" and one with CP932 text. A record with no hidden moves should still come out of the same step unchanged.